The audio self-test only asks whether a test tone was loud somewhere in the capture. It judges each tone by its loudest 100 ms, so a tone heard for one instant passes. It also cannot tell when audio went missing, came twice, or was replaced by silence. I want the check to report whether each of two tones ran through most of the stream. It should also count where the tone's continuity breaks and where the stream holds short runs of exact zeros, and say whether enough audio arrived in a given stretch of the run. Two more activation failure codes also need the right answer about missing process-loopback capture.

Today `ToneLevel` runs a Goertzel filter over 4800-frame (100 ms) blocks of the mono mix and returns the amplitude of the loudest block. That block size was picked so that 440 Hz and 1 kHz land on whole bins. `Classify` then maps the amplitude to present above -30 dBFS, absent below -45 dBFS, and unclear in between. The loudest-block rule is the weak point. A capture that holds the tone in only one block counts as fully present, and the existing test even asserts exactly that. An amplitude alone also says nothing about whether frames were dropped or repeated, because a tone with a hole in it is just as loud on either side of the hole.

To see missing or doubled audio I want phase as well as level. The plan is to cut the stream into 480-frame (10 ms) blocks and take a Hann-windowed DFT at the tone's frequency. The phase is measured against the absolute frame index, not the block start. A continuous tone then shows the same phase in every block, and any lost or repeated frames show up as a step between neighbouring blocks. Goertzel could be bent to do this, but its phase is naturally relative to the block start. Writing the correlation out against `n` makes the reference explicit. The 10 ms size is a trade-off: it is short enough to place a lost packet, and the Hann window still keeps two tones a few hundred Hz apart from leaking into each other.

The test frequencies have to change, and this is subtle. At 1200 Hz a missing 480-frame packet is exactly 12 cycles and leaves no phase trace. So I use 1238.2 and 1761.8 Hz, where 480 frames is a fractional number of cycles. Near 1.2 kHz one frame is about 0.16 rad, so a 0.3 rad break threshold catches a loss of about two frames or more. I will count a break only between neighbouring blocks that are both present, so silence or a missing tone does not produce noise. Presence is judged by block counts rather than the peak. Most blocks present means present, most absent means absent, and a stream with no whole block is unclear. Dropped samples that are zero-filled instead of removed keep the phase intact. For those I will count separately any run of at least 48 frames (1 ms) of exact zeros that has sound on both sides.

The cases to pin down are these:
- a clean mix of both tones, one starting 333 frames in with a phase offset: both tones present, no breaks;
- a lost 10 ms packet every 9600 frames: 9 breaks;
- three frames removed every 48000 frames: 1 break;
- 10 ms spliced in twice: 1 break;
- 5 ms of zeros every 100 ms: no breaks but 19 drop-outs;
- a stray 440 Hz tone: both tones absent;
- a tone confined to one 100 ms block: absent, where it is present today;
- a tone in half the stream: unclear;
- fewer than 480 frames: unclear for both tones.

I also keep the -12.04 dBFS mono-mix check on the median amplitude and the `Classify` threshold boundaries.

The runner also needs the audio that arrived between two moments, so I will add a helper that returns the frames whose first byte arrived inside [fromMs, toMs). Its test must show that a frame which began before the window is excluded. Alongside it goes a coverage check: at least 90 % of the run's frames must be there, so 86400 frames covers 2000 ms and 86399 does not.

Finally, `MeansNoProcessLoopback` has to treat 0x8000000E as meaning no process-loopback capture and 0x80070057 as an ordinary failure. The header needs `Presence` declared before the judging function, and the comments for the new track fields. The self-test runner that currently calls `ToneLevel` still needs a look so it can switch to the new results.